Scene rows carry their data in generic columns named list3 through list7, and which column means what depends on whether the object is a point or an area. Today every consumer (the 3D world builder, the VRML writer, the scene's anchor lookup, the map drawing and hit-testing code) hard-codes those positions, so the column meaning is scattered and easy to get wrong. For example, the anchor is list6 for points but list7 for areas. I want each place to read a row through named meanings instead, so the layout is described once. The output must not change.

In this file, pointFrame takes a whole SceneRow and pulls X, Y and the turn out of list3, list4 and list5. appendPointObject uses list7 as the label text for text kinds. areaRect reads the two corners from list3 through list6. None of these names say what the columns hold. The only thing linking them to the other files is that every file uses the same numbers. The scene's anchorUrl already picks list7 or list6 depending on isAreaKind. That shows the meaning of a column changes with the kind, and that is exactly what should be written down in one place.

I'm making these consumers use the shared row-field views: PointFields with x, y, orientation, anchor and text, and AreaFields with x1, y1, x2, y2 and anchor. Each comes from pointFields(object) or areaFields(object). pointFrame and areaRect now take the field structs instead of the row, so their signatures say which reading they expect. In appendPointObject I build the PointFields once and reuse it for both the frame and the label text. Another option would be named accessor functions on SceneRow, one per meaning. That would mix point and area meanings on a single type, though. With two separate structs, a caller has to decide which kind it is reading.

This is meant as a pure renaming of where values come from. The translation by minus 50, kPointLift, the rotation about the vertical, the min/max ordering of the rectangle, and the early return when any coordinate fails to parse all stay as they are. The other consumers move the same way. The VRML writer's writePointHeader takes PointFields, anchorUrl reads the anchor field, and the map code gets a figureFor overload that reads orientation only for two-figure kinds. I still need to check that the field mapping in the new header matches the old column use exactly for every field. That means point x/y/orientation/anchor/text on list3/4/5/6/7, and area corners on list3–6 with the anchor on list7. A single off-by-one there would quietly move objects or lose labels.

Tests should pin the mapping, not the plumbing. For a point row with known list3–list7, the world shapes need the same frame and text as before. For an area row, the rectangle needs the same corners regardless of the order they are given in. The anchor URL must be list6 for a point and list7 for an area. A row with a non-numeric coordinate should still produce no shape.